Bookkeeping for in-flight bonuses and artefacts is written out by hand wherever one lands. This covers decrementing the flight counter with a floor of zero and flagging a move recheck, and move counting is handled the same way. The copies can drift apart. Each of these state changes should happen in one consistent place, so every landing and every counted move behaves the same.

Today BonusArrived and ArtefactArrived each decrement _artInFly clamped at zero with std::max, then set _recheckMoves = true directly. ClearLines increments _movesMade inline. The logic is duplicated, so any later rule about what a landing or a move should trigger, such as extra bookkeeping or notification, has to be added at every site and can easily be missed. I am routing these through small member helpers: FlightLanded for the clamped decrement, RecheckMoves for setting the recheck flag, and CountMove for the move counter. The alternative is to leave the inline statements and add comments. That does nothing to stop drift.

Ordering matters. ArtefactArrived reads _artInFly == 0 immediately after the decrement to decide on CreateArtefactFlash, so FlightLanded must update the counter synchronously and keep the floor at zero. The helpers still need to be declared in the class, and I should look for other sites that touch these fields directly. A test should confirm that landing with _artInFly already at zero leaves it at zero, that the artefact flash fires exactly when the last flight lands, that the move recheck still happens after both arrival kinds, and that player moves are still counted once per cleared match.